Today the Python package cannot raise its conversion warning before the output file has already been replaced. If the warning filter turns that warning into an error, the user's existing output is overwritten anyway. The warning should come after the run and before the output is put in place, so that raising it as an error leaves the old file untouched.

Today process_files does all of the work in one call. It runs the leveling into a pending output and replaces the destination only when the run succeeds, so the caller gets no chance to act in between. The Python binding issues its conversion warning after the run, and that warning may be raised as an error. By then the file is already replaced. I want to split the call in two. run_files does the work and leaves a successful run's output written but pending in a caller-owned output_file. finish_files then commits or abandons it and returns the run's result, or the error from putting the output in place. After a failed run, finish_files only returns that failure.

I keep process_files as it is for the CLI, probably as run_files followed by finish_files with commit set to true. Two edge cases need stating in the comment: output written in place, and an output that is not a regular file. In both, the destination is already touched before finishing. Tests should cover several things. Abandoning leaves an existing output byte-identical and removes the pending file. Committing matches process_files. A failed run passes through finish_files unchanged whatever commit is.